The sound-cue code still draws its random cues from the old model-wide random helpers. The rest of the program now keeps the bee, the meadow and the random generator in one game state. Random cues should use that same generator, so that seeding and draw counts stay consistent.

Today PlayRandomCue returns early when PlayRandomSounds is off. Otherwise it draws a float with RandomReal and compares it against RandomCueChance. On a hit it picks RandomCues[Random(RandomCueCount) + 1]. Both free functions come from model/random.h, and the file also includes model/serviceslot.h. Settings loading now seeds through TheGame().generator.seedFromClock(), and the fixtures seed TheGame().generator directly. Because of that, a cue drawn through the old helpers would probably come from a different stream than the one tests seed and count.

I'll switch both draws to TheGame().generator.randomReal() and TheGame().generator.random(RandomCueCount). I'll keep the same +1 offset and the same comparison, so which cue plays for a given draw does not change. The includes move to display/gamestate.h and display/serviceslot.h, and core/checked.h is added. A test should seed the generator, trigger PlayRandomCue, and check that generator.draws() advances.